The helper that turns a folder into one with a trailing backslash exists twice, as identical private copies in two matching source files. The copies can drift apart. There should be one shared version with a single definition of how a null or unterminated folder is handled.

Today FolderWithBackslash sits in the anonymous namespace of this file. A byte-for-byte copy sits in another matching file next to CallDictionaries. Both treat a null folder as empty. Both call GetLastCharPtr to find the last character, so a trailing 0x5C that is only the trail byte of a Shift-JIS character does not count as a backslash, and they append '\' unless the last character already is one. I move this file's copy out of the anonymous namespace into the public "Helpers" section. The header beside RunAddressMatching gets a declaration, and the header now needs <string>. The other file drops its copy and includes that header.

I keep this file as the home, rather than putting the helper in a common utility, because the helper is only used for matching data paths. The body stays as it is. Tests should pin down four cases: null gives "\", an empty string gives "\", a folder already ending in '\' is unchanged, and a folder whose last double-byte character has 0x5C as its trail byte still gets a backslash.